The multi-process network tests fail under the sanitizer runs on slow machines. The peers are instrumented and share a busy two-core box, so they take several times longer to find each other. The fixed waits in the test harness, and the one-second timeout for noticing a vanished peer, then run out. The sanitizer runs need a way to stretch these waits, while normal runs keep today's timings.

The harness uses each timeout exactly as written. `PeerProcess::ReadLine` gives up after `timeout_ms`, and `WaitFor` keeps polling with "report" until its deadline, which defaults to 8000 ms. The test setup also pins `VEMTRAX_NET_TIMEOUT_MS` to 1000, so a peer counts as gone after a second. Under sanitizers every peer runs several times slower, so these deadlines pass before the peers have met. Raising the constants would slow the normal runs and would still be a guess.

Instead I'll read a multiplier from `VEMTRAX_TEST_TIME_SCALE` in one small inline helper and run every wait through it. That covers both deadlines in the harness header and the value passed for `VEMTRAX_NET_TIMEOUT_MS`, which I'll build with `std::to_string`. Those env vars are set in a static initializer, so the helper has to work before main runs. Reading with `getenv` and `atoi` each call is cheap and fine for that. An unset, garbage or out-of-range value (anything outside 1 to 20) falls back to 1. That keeps a typo from turning into zero waits or hour-long hangs. I'll also update the comment about noticing a vanished peer. A test should pin down that an unset scale leaves every timeout unchanged and that a scale like 3 triples all three waits.